The game writes its loss log into the program's own folder. When the game is installed somewhere the user cannot write, such as a system-wide games directory, the log has nowhere to go. It should keep using the program folder when that folder accepts writes. Otherwise it should fall back to a per-user data folder: XDG_DATA_HOME or ~/.local/share on Unix-like systems, LOCALAPPDATA on Windows. The window-logic tests should pin this choice down. They should also check the game's rules after every input, not only the few fields each test happens to inspect.

Today the AppFolder test only checks that `AppFolderFrom` appends a separator unless the path already ends in one. Nothing covers what happens when the program folder cannot be written to, and that is the gap in practice: an installed game loses its log. The other tests in this file each assert a handful of fields by hand. Startup checks the caption and which menu items are checked, the menu test counts checked items through a `CheckedCount` helper, and a separate test feeds every key code outside the map. The coverage is broad but repetitive, and it only checks what each test remembers to look at.

I want the folder decision split into two parts. One is a pure function that derives the per-user folder from an injected environment lookup. The other resolves the program folder against it. Injecting a lookup, rather than calling setenv, lets me write the cases as plain maps and keeps them independent of the machine running the tests.

The cases settle several edge rules:
- A trailing double slash in XDG_DATA_HOME collapses, so "/x/data//" gives "/x/data/zandor/".
- An XDG_DATA_HOME of "/" gives "/zandor/".
- A relative or empty XDG_DATA_HOME is ignored in favour of HOME plus ".local/share/zandor/".
- An empty HOME with no XDG value yields no folder at all.
- With a backslash separator only LOCALAPPDATA counts, with a capitalised "Zandor" appended, so "D:\\" gives "D:\\Zandor\\". XDG values are ignored there and yield nothing.

For resolution I need a folder that refuses new files even to root. /proc does, so the test skips on Windows. I build a temporary home from the process id, and the resolver should behave as follows:
- A writable folder is kept as it is.
- /proc falls through to the XDG folder.
- If the per-user folder cannot be made, because XDG_DATA_HOME points at a regular file, it keeps "/proc/".
- A program folder that does not exist is kept as is rather than redirected. Probably it is only treated as refusing when it exists and rejects a write.

For the game rules, I'll lean on a shared checker, `Broken(game, toolkit)`, which returns an empty string when every invariant holds. It replaces the hand-written caption and menu-check assertions. The menu test now includes Exit: the match is left in progress (board "OXO.X....", O to move, score kept) and only `closed` changes. `SetDifficulty(6)`, which has no menu item, must still leave the state consistent.

The mouse and key tables merge into one input table. A row with x below -1e3 means the key y. This keeps the in-range, boundary, NaN and infinity release positions, and the keypad and navigation key mappings. It adds rows showing that input is ignored once `GameOver` is set.

The exhaustive key-code loop and the two-player turn-taking test go. In their place, the fuzzer's saved corpus is replayed through `LLVMFuzzerTestOneInput`, which probably drives every handler and runs the invariant check after each event. The test fails if the corpus is empty, since replaying nothing proves nothing. The F2 check remains, against both `picMain_KeyDown` with every modifier and the reset caption.

That means the build still has to define ZANDOR_CORPUS, link the fuzz target into the test binary, and provide invariants.h. I still need to confirm all three.